The copy-mode backup benchmark is not a fair comparison. Our side runs inside the benchmark process while cp and rsync each pay for a new process started through the shell. Only the best wall time is kept. The "nothing changed" case uses the tree of a few large files, where rsync's start-up is most of what gets measured. The work folder is never cleaned up. I want each case timed the same way for both sides, as separate processes taking turns. CPU time should be reported beside wall time. Each case should use a tree that suits it, and I should be able to pass in my own trees.

Today main builds one BackupTask in-process and times RunTask with a steady clock. It times cp -a, rsync -a and rsync -an --delete through std::system, with paths quoted by hand, and keeps each side's minimum. Before each side of a copy round it calls sync. The unchanged run and the first copy share the roughly 500 MB tree. The comparison builds two fresh 50,000-file trees, where the variant writes a "changed" suffix into every hundredth file. There are also "copy" and "unchanged" argument modes, used for profiling in-process. So the numbers mix a warm process on our side with cold process start-up on theirs. Running the unchanged case on a few thousand large files tells us little, because rsync has almost nothing to walk.

I want to move to the shared bench support that the zip benchmark already uses: WorkFolder, UsePrefix, Settle, RunOurs, RunProcess, Alternate, Series, Report and ReportStartup. Our side becomes the same binary run with --ours and a verb. "copy" and "unchanged" build the task from the arguments and return 2 if RunTask fails. "compare" runs CompareFolders and prints the count. "nothing" returns 0, probably so the support code can measure our own start-up. Both sides are then child processes, and the support can collect CPU use for each.

The copy case writes a lot. The next side must not pay for the previous side's write-back, but the small-file cases gain nothing from a sync before every turn. So I give Alternate a settle flag that defaults to off and pass true only for the copy. The zip benchmark writes archives too, so it passes true as well. Its prepare should remove only the output of the side about to run, so the other side's last archive stays on disk until that side's own turn. Here prepare empties and recreates either ours or theirs. cp -a goes into theirs/tree so that it creates the folder and does not nest inside an existing one. Our item is named "tree" too, so the two outputs have the same shape.

The unchanged run and the comparison move to the 50,000-file tree. Before the unchanged series I seed both destinations once, untimed: our copy verb and an rsync -a. Each timed turn is then a true no-op for both sides. For the comparison, the variant tree is a cp -a of the many-files tree, with every hundredth regular file appended to. Its modification time is put back afterwards, so only the size marks the difference, as before. The counter runs over the iteration order, which is fine since only the count matters. After generating, I call Settle so neither side meets dirty pages.

The generated large tree drops to about 250 MB. The size divisor goes from 2 to 4, and the 20 MB files come every 800th file instead of every 400th. That is enough to measure without making each of the five alternating rounds slow. I also straighten the write loop. The piece is capped once at the buffer size minus the 1024-byte offset, and that same piece is written and counted, instead of taking the minimum twice. Trees passed on the command line are made absolute and used as given. Generation happens only for the trees that are not supplied, and the work folder's lifetime belongs to WorkFolder.

This is a benchmark, not a test. What I check by hand is the following. Our side's non-zero exit on a failed run has to surface through RunOurs. The comparison count should come out near one in a hundred files. cp and rsync should land in the same folder layout as ours. The extra Report arguments for the two small-file cases need checking against the support's signature, to make sure they mean what I intend.